When a network stream drops and never comes back before the reservation ends, the capture should fail with a lost-device reason and the server's message. The packets copied before the drop should still be saved at the requested target path. Today the test stream fakes a drop as a read error, but a real session just keeps reconnecting and delivers nothing. So the tests do not exercise the case users actually hit, and the saved file's location is not pinned down.

Right now `FileStreamSession` marks itself gone after `goneAfterVideo` video packets. From then on `Read` returns `kError` with `EIO`, and `FirstTrouble` reports `kDeviceLost`. Each test device is a `PresentStreamDevice` whose copy goes through a `services.openStream` lambda set in `SetUp`. That lambda opens the file session and checks the URL and `kAsTheyCome`. The "gone" test runs with no time limit and only asks that some recording path exists. A real session that loses its server does not error out like this: it keeps reconnecting, and its reads come back empty. So the double models the wrong thing, and the capture's handling of a stream that is still silent at the end goes untested.

My plan is to make a gone session answer `kAgain` forever. `FirstTrouble` should report `kDeviceStalled`, because the trouble is a stall while it lasts. The session also overrides `Gone` so the capture can ask whether the source has really vanished. The pipeline then decides at the end, probably through a lost-at-the-end query on `RunningCapture`, to call it `kDeviceLost` and still put the recording at the target. A missing track still returns an error. Rather than wiring a services hook, the test device overrides `OpenForCopy` and replays the file with its `goneAfterVideo` setting. An unreadable source comes back as `kDeviceOpenFailed`. A silent stream with no limit would never finish, so the test needs a 2-second limit. The 30 packets at 25 frames per second run out before that limit. The test should pin down four things: reason `kDeviceLost`, the server's message in the detail, `recordingPath` equal to the target, and 30 decoded frames in the file.